The editor's command object, which is meant to handle opening, saving, undo, redo, delete and select all, also builds, owns and persists the shadow, reflection and object gradient presets and the user's custom gradient presets, and hands them to each document. That muddles its role. Keeping these presets out of it is wanted, while documents still get them and the user's gradients still survive between sessions.

Today the TEditorCommands constructor loads the property table and then builds FShadowDT, FReflectDT and FObjGradientDT from the built-in presets. When a data folder is set, it also loads FUserGradients. SavePresets writes both the property table and the user gradients inside the same try block. SetDocument points the new document's FShadowDT, FReflectDT and FObjGradientDT at these members, next to FPropDT, FUndoDT and FActionDT. None of these three tables is about files or edits. They are there only because this object lives as long as the window. I will remove the members, their accessors and the ShapePresets.h include. The property presets stay here, since they are written with the other tool defaults.

The risk is in what depended on this. Every caller of ShadowPresets, ReflectPresets, ObjGradientPresets and UserGradientPresets needs a look, and so does whatever reads the document's FShadowDT and its sibling pointers. Something else must now fill those pointers, or they are null when a document is set up. The user gradients must still be saved at exit, and an empty DataDir should still skip loading them. A test should check that a fresh or opened document still sees the built-in shadow, reflection and gradient presets, and that a user gradient saved in one run is there in the next.